Adding a caption through the remote API fails with a 409 while the operator is editing a caption row at the console. Even when it succeeds, the remote's add works by writing into the operator's editor fields and putting the half-typed text back afterwards. That pass through the fields can disturb the editor state, for example the cursor position. A remote caption should instead always become a new last row. The editor, whatever the operator has typed, the cursor and any edit in progress should stay untouched, and a committed edit should still go to the row it was started on.

Today TRemoteLink::AddCaption refuses with 409 whenever CaptionEditor().Editing() is true. Otherwise it saves the three editor fields, writes the remote's texts into txtPonente, txtPonencia and txtDetalles, calls cmdAddClick, and restores the draft afterwards, including when an exception is thrown. It has to refuse during an edit because cmdAddClick, while editing, overwrites the focused row instead of appending. The only path into the caption list goes through the editor's widgets and the edit mode, so the remote's add and the operator's edit collide. The save-and-restore also only brings back the texts, not the cursor.

The fix is to give the window a way to add a caption that does not touch the editor at all. The validation in cmdAddClick checks that the speaker and talk are long enough, builds each line with CaptionLine, and throws when a field is too long with an error naming ponente, ponencia or detalles. I'll move that into a free function in an anonymous namespace that takes three strings and returns an optional QStringList, with nothing when either required field is too short. A new public TfrmMain::AddCaption uses it and appends a row with AddItem and AddSubItem, returning whether it added one. cmdAddClick uses the same helper with the editor's texts. It still replaces the focused row while editing, and otherwise falls back to AddCaption with the same texts. The fallback validates a second time, but the result is identical and cheap. I prefer this to teaching the remote to juggle the edit state, because the remote never needs the editor.

Edge cases: a too-long field must still throw, so the remote keeps reporting it, and the editor is no longer altered in that case. A too-short speaker or talk returns false with nothing added, as the old row count comparison did. Since appending never moves the focus, committing an edit afterwards should still target the row it was started on. FocusedRow probably keeps pointing at it, but I should confirm that.

TRemoteLink::AddCaption shrinks to an Invoke around m_w->AddCaption, and the header needs the declaration with its contract documented. The tests change too. Posting a caption during an edit should return 201 and add row 2. Editing must stay on, and the half-typed text, its cursor position and the other field must be unchanged. Typing then continues at the cursor, and committing writes row 0 while row 1 holds the remote's caption. The agreement test should expect 201 regardless of the edit state.